The LV2 and CLAP plug-in tests each carry their own copy of the same block-by-block render loop. They also each carry their own copy of the "output equals the VST3's for the same settings" test: defaults plus random settings, on white noise with a short last block. The copies have already drifted apart. The LV2 test names its cases "random settings" and "other random settings", and it stops on a failed state load instead of just recording it. I want one shared definition of both the rendering and that comparison, so every format is held to the same check and a fix lands everywhere at once.

Today renderLv2 builds a stereo output buffer and walks the input in kBlock-sized steps. Before each block it calls before(block), then hands per-block channel pointers to plugin.process. renderClap does exactly the same, except the block size is a parameter. The two OutputEqualsTheVst3sForTheSameSettings tests repeat each other too. Each renders whiteNoise(40 * kBlock + 100) and compares against renderVst3 for the defaults and for random settings. For random settings each also checks that both channels have energy above 1.0. The CLAP test loops over seeds 1u and 2u with a trace naming the seed. The LV2 test keeps a small Case table of names and seeds and uses ASSERT_TRUE around setStateBlock.

I'll put a renderInBlocks helper in the shared test support, beside renderVst3 and expectSameSamples. It takes the input, a block size, the before callback and a process callable, so the plug-in type stays out of it. renderLv2 and renderClap each shrink to one call that passes a lambda forwarding to plugin.process. Next to it goes expectTheVst3sOutputForTheSameSettings. It takes a render(settings, input) callable, where settings is an std::optional<Values> and empty means "as it starts". I considered a base class or a shared plug-in interface, but the two wrapper classes load state differently: one through setStateBlock, one through loadSettings. A callable lets each test keep its own loading and fresh-instance setup.

One detail matters in the LV2 callable. ASSERT_TRUE cannot sit in a lambda that returns an AudioBuffer, so I switch it to EXPECT_TRUE. A failed state load is still reported, and the comparison that follows will fail as well. The shared version takes over the CLAP naming, so the LV2 trace becomes "random settings, seed N". The seeds stay 1 and 2, and the short last block of 100 samples is kept, so the check covers the same cases for both formats. Output is still a separate buffer from the input, which the CLAP comment says differs from how brume2-render runs the plug-in.

The existing tests pin this down themselves. Each format must still match the VST3 sample for sample, for the defaults and for both seeds, with energy on both channels. Both files will need the support header's new contents available, and that header needs <optional> and <string> reachable, which I should check.